The time cursor scroll bar moves the wrong way for its keys and wheel: Left, Down, Page Down and turning the wheel toward the user should go back in time, and their opposites should go on. The wheel-focus test must still prove that the focused control moves once this is fixed.

The test WheelMovesOnlyTheFocusedControl sends each widget a wheel event with angle (0, -120), which is the wheel turned toward the user. Right now the scroll bar keeps its default inverted controls, so that turn carries the time cursor forward from sample 0. Once Form1 turns off inverted controls on HScroll1, the same turn means back in time. At sample 0 the value would clamp and nothing would change. The test could then no longer tell a focused scroll bar that moved from one the filter had blocked.

The fix is to roll away from the user, with angle (0, 120), so the focused bar steps forward from 0. I am not moving the starting sample, because away from the user is now the natural "on" direction. I add a one-line comment so the sign is not mistaken later. The lambda is shared, so any other controls it rolls still need a look to confirm that the flipped sign still changes them. The directions themselves, including tilts and wheelScrollLines, are covered by the parameterised TimeCursorInput tests.